The screen geometry in the boot entry code is written as raw numbers. The draw port is set up as 288×216 and the LCD ports as 360×287, and kLCDWords repeats 360 and 287 by hand. If the panel or draw-port size ever changes, these copies can drift apart from each other and from the rest of the firmware. I want every use here to come from one shared definition of these dimensions.

Right now entry() calls GMSetRect with 0, 0, 288, 216 for gDrawPort, a 32-bit GWorld. It then calls GMSetRect with 0, 0, 360, 287 for the two 16-bit LCD GWorlds, gLCDPort1 and gLCDPort2. Separately, kLCDWords computes 360 * 287 / 2 to size the clear-to-black fill, since kLCDBlackPair packs two pixels per 32-bit word. Nothing ties the fill size to the rectangle used for the LCD ports, so a change to one could quietly leave the other wrong. With 287 rows and 360 columns the product is still even, so the halving stays exact.

I will use named dimensions from the vestra namespace: kLCDWidth, kLCDHeight, kDrawPortWidth and kDrawPortHeight. Their values must stay at 360, 287, 288 and 216 so behaviour does not change. They belong in the shared vestra header, probably next to the GM declarations, so other modules that assume these sizes can use them too. Those other modules still need a look. A static_assert that kLCDWords equals 360*287/2, and that the draw-port size is 288×216, would pin the values down.